Callers outside the file that handles word-wrapped text need to know how tall DrawText lays out the first part of a string in a given area's width. Today that measurement lives only inside the file's anonymous namespace, so other code cannot reuse it and would have to duplicate it.

Right now LaidOutHeight sits in the anonymous namespace next to LineHeight. It builds a RECT with the area's left, right and top, collapses the bottom to the top, and calls DrawTextA with DT_CALCRECT added to the caller's format. It then returns the measured height for the first `length` bytes. VisibleTextLength relies on it internally, but nothing else can call it. I want it in the public toolkit interface, not copied elsewhere, so the measurement stays in one place. That means moving the anonymous namespace's closing brace above the function, so it gets external linkage while LineHeight stays private. It also means declaring it in the header next to VisibleTextLength. The comment moves to the header and now says the result uses the DC's current font.

Behaviour does not change. A test should pin down that the public function matches DrawText's DT_CALCRECT height for a prefix. It should also check that a zero length and a prefix that wraps give sensible heights in a fixed area width.